The swept solve is slower than it needs to be. Each Newton iteration in `solve_swept` evaluates the cost at two extra points around the current angle, and each of those evaluations runs `swept_branches`. That routine works out both wrist roots and both shoulder roots even when the caller wants only one branch below a root. Swept queries are repeated many times, so this waste adds up. I want each evaluation to do only the work its branch mask asks for, and each iteration to need fewer evaluations. The branches found and the minima reached should stay the same.

Right now `two_rotations` always fills both roots of the two-axis problem whenever the discriminant gives two, building `z`, `t2[k]` and `t1[k]` for each. `swept_branches` calls it once per elbow root for q5/q6 and once per wrist root for q1/q2. It then throws away whatever the `wanted` mask doesn't cover. When `solve_swept` polishes a single branch, the mask has one bit set. Half of every `two_rotations` call is therefore computed and discarded, and this happens inside the innermost cost evaluation.

I'll let `two_rotations` take an optional index of the one root to compute. The default of -1 keeps every existing caller unchanged. The returned count must stay the count of all roots, not of those computed. The callers index branches as `4 * elbow + 2 * wrist + shoulder`, so a root's position must not shift. For the wrist, the mask's two-bit field for wrist 0 and the one for wrist 1 tell me whether one or both are wanted. For the shoulder, the two bits under the chosen wrist give the answer: 0x1 means root 0, 0x2 means root 1, and 0x3 means both. Zero never reaches that call, because the wrist loop already continues on it. I'd rather pass an index than split the function or add a one-root variant. The shared set-up (`qp`, alpha, beta, g) is the same either way, and a skip inside the root loop is the smallest change.

There are some edge cases. If one root is asked for but the discriminant gives only one (g below 1e-12), asking for root 1 computes nothing. That is fine, since that branch doesn't exist and the loop bound `n56`/`n12` never reaches it. The degenerate path, where q lies on the first axis, returns before the root loop, so the index probably just goes unused there. That still needs a look. The slot that was not computed is left untouched. So I have to check that the mask test really skips it before its angles reach `fits`. In the wrist loop `q5s[wrist]` is read into a local before the mask check, and I want to be sure nothing uses that value on a skipped branch.

In `solve_swept`, the current iteration takes `fp` and `fm` at t±h and forms a central slope and curvature. That is two calls to `at` per iteration. I'll switch to a forward difference for the slope: one extra evaluation, or a backward one when t+h passes `hi`. The curvature will come from the change in slope since the previous iterate, `(g - g_last) / (t - t_last)`. This is essentially free, since the slope is already computed. On the first iteration, or when that secant curvature isn't positive (non-convex stretch, or t unchanged), I fall back to a central second difference. That needs the far point at t−h, and I only take it when stepping ahead. At the upper edge, with no far sample, c becomes 0 and the existing fixed `kLongestStep` gradient step applies, as before.

A one-sided slope has truncation error of order h, so I'll shrink `kDifference` from 1e-5 to 1e-6. The secant curvature spans a whole Newton step, so the smaller h doesn't make it noisy. The central fallback, though, now divides by h², which amplifies rounding. It only serves as a start-up and recovery estimate, and `kSettled`, the halvings and the `kPolishReach` early-exit test stay as they are.

Tests should check several things. Restricting the mask to a single branch must give the same joint angles for that branch as the all-roots call does. `two_rotations` must report the same count with and without the index. `solve_swept` must converge to the same minima as before within tolerance, including when the start sits near the interval edges. If there's a way to count calls to `at`, a test should pin down that the count per iteration drops.